Renaming a file without replacing whatever already has the target name is unreliable on Linux. On file systems such as NFS, the fallback can delete a document that another program saved in the meantime. A missing source looks like any other failure. A document open in LibreOffice gets renamed out from under it. Renames can also be lost in a power cut. Callers need to know whether to retry, rescan the folder or give up.

Today `RenameFile` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, and if the `unlink` fails it removes the new name again. That fallback is only sound for a file nobody else writes. If an office program saves a document anew under its name between the `link` and the `unlink`, the `unlink` deletes that fresh save. So the caller has to say whose file it is: a shared document or this process's own temporary file. Only the own file takes the two-name route. A shared one gets a distinct answer meaning the file system cannot do this rename. For an own file, I no longer undo the link when `unlink` fails, because both names then point at the same file. I am relying on the next start to clear temporary names, which still needs checking. `ENOENT`, and on Windows `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, get their own error so callers can look at the folder again instead of treating it as a generic failure.

Linux has no sharing modes, so I treat a `.~lock.<name>#` file beside the source as a sharing violation, the same as Windows would report. A folder-sync call makes renames durable. On Linux it runs fsync on the directory; on Windows it does nothing, since `MOVEFILE_WRITE_THROUGH` already flushes the rename. Every caller needs the new argument, and the retry-decision table needs cases that pin the missing-source and unsupported errors as not retried.